The test helpers that build synthetic BMP and DDS files take a struct named with a "Spec" suffix (BmpSpec, DdsSpec). That name is misleading. These structs do not describe the format's specification. They describe the layout of one particular file a test wants to produce: its dimensions, bit depth, masks, header size, palette and so on. Please rename them, their parameters and the local variables in every test that uses them, so the name says what the thing is. Test behaviour must not change, and the DDS, BMP and texture-loader tests should all still pass unchanged.

The shared test helper header declares two plain structs, BmpSpec and DdsSpec. They hold fields like width, height, bitsPerPixel, headerSize, compression, masks, palette, mipCount, pixelFlags and caps2. MakeBmp and MakeDds take them by const reference along with the pixel data and serialize a file from them. DxtSpec and A8R8G8B8Spec return a pre-filled DdsSpec. In the DDS test file every test builds a DdsSpec local, usually called spec, tweaks a field or two, and passes it to MakeDds.

The problem is only the name. "Spec" suggests the format specification. Readers could also take it as a description of expected decoder output. What the struct actually holds is the on-disk shape of one test file, so "layout" fits better. I'll rename the structs to BmpLayout and DdsLayout, rename the MakeBmp and MakeDds parameters to layout, and rename locals named spec to layout. In the BMP tests the small Spec(width, height, bits) helper becomes Layout, so it doesn't contradict the type it returns.

I'm leaving DxtSpec and A8R8G8B8Spec named as they are, even though they now return DdsLayout. Renaming them too would touch more call sites for little gain, and they still read as "the usual setup for this format". I could revisit that later. I also considered a using-alias for the old names as a transition. It isn't worth it here because all the users are test files I can update at once, and a leftover alias would keep the misleading name alive.

In this DDS test file the edits are mechanical. A8R8G8B8KeepsItsTexelsAndReportsTheHeader, X8R8G8B8IsOpaqueWhateverTheFourthByte and R8G8B8RowsArePackedWithoutPadding switch their spec local to layout. SixteenBitFormatsScaleTheirChannels keeps its descriptive variable names r5g6b5 and a1r5g5b5 and only changes their type. The same goes for cube and oddMasks in TruncatedAndMalformedFilesFail and for huge in AbsurdSizesFailBeforeAnythingIsAllocated. One edge case is formatting. In the R8G8B8 test, the longer name pushes the Decode(MakeDds(...)) line past the line limit, so it has to wrap onto a continuation line. Nothing else about the expressions changes.

Outside this file, the helper header, the helper implementation, the BMP tests and the texture-loader tests must change at the same time. That includes ArgbBmp, ReportsTheSourceImage and OpaqueKeyMatchesTexelsOfAnImageWithoutAlpha. Otherwise the build breaks. The implementation file of MakeBmp and MakeDds probably names its parameter spec internally, and that needs a look so it matches the declarations. I should also grep the whole project for any remaining BmpSpec, DdsSpec or Spec( references, including comments.

No new tests are needed, since this is a pure rename. The existing suite is the check. The DDS texel and header assertions, the BMP row-order and palette cases, the malformed-file failures and the texture-loader results should all pass exactly as before. A clean compile also confirms that no reference to the old names is left.